Exporting subscriptions to OPML writes first to a temporary file beside the target, named like "out.opml.part". If something already holds that name, such as a link pointing at someone else's file, the export can write through it and overwrite that file. The export should leave whatever is there untouched and still produce the finished file.

The OPML export probably opens "<target>.part" by name and writes the document into it before renaming it over the target. A plain open follows a link at that name, so the bytes land in whatever file the link points to, and the rename then moves the link into place. The radio export and podcast downloads have the same pattern and want the same fix. So I would rather have one shared routine that makes a genuinely new file beside the target than patch each caller. If the name is taken by a link, a dangling link, a leftover file or a folder, it passes over it and tries a numbered name such as "out.opml.1.part". The export then writes to the name it was given and renames that one.

The test plants a link to a "victim" file at "out.opml.part" and exports one subscription. It checks that the spoken messages are "stop" and "Exported 1 subscriptions", and that the victim still reads "precious". It checks that "out.opml" is a regular file, not a link, and contains the subscription's xmlUrl. Finally, the planted link must still be there, and "out.opml.1.part" must be gone because it was renamed away.